The test harness that renders the processor against the reference picks the plain SSE2 or AVX build by flipping a process-wide switch, then has to flip it back. That leaks between tests and instances. I want each processor instance to choose its own build, so that runs stay isolated.

Right now render() calls SimdPath::allowAvx (! scenario.plainSse2) before it constructs the VellomarAudioProcessor. At the end it calls SimdPath::allowAvx (true) to restore the global. That switch is shared by every processor, generator and tape quad in the process. If render exits early, or something else runs in between, the global stays wrong, and that state leaks into unrelated tests. The cost probe and the other kernel tests use the same global pattern, with guards like AvxBackOn or saved avxWas values.

The processor is gaining a per-instance allowAvx, which probably passes down to the noise generators and tape quads. So render should construct the processor first and then call processor.allowAvx (! scenario.plainSse2). The restore at the end is then unnecessary. SimdPath::avxAvailable still decides whether AVX exists at all. A test should check that plain-SSE2 and AVX scenarios both still match the reference, and that running one does not change the other.